Opening documents one after another sometimes puts a new document window partly outside the workspace. If the current document is maximized, a new one opens as a normal window, and a strip of the maximized one stays visible behind it. Every new document should sit fully inside the visible workspace. Beside a maximized document, a new one should open maximized too. Separately, the About box takes its title from the main window caption, which names the maximized document. The box should name the program instead.

Today AddDocument handles placement itself. The first document gets a geometry at the origin sized to the viewport, expanded to at least 400 by 300. That minimum can make it larger than a small workspace. Every later document is only resized to nine tenths of the viewport, with the same minimum, and its position is left to the MDI area. Nothing checks that repeated opens stay inside the viewport. The sub-window is also always shown normal, whatever state the current document is in. So a new document next to a maximized one leaves that strip of the old window behind.

My plan is to look at the current sub-window before showing the new one. If it exists, is not the window just added, and is maximized, I call showMaximized on the new window. Otherwise I compute one geometry from three inputs: the viewport size, whether this is the only document, and the previous window's rect (an empty rect when there is none). I keep that computation in a separate placement function, so clamping to the workspace lives in one place and does not depend on where the MDI area would drop the window. The check that the previous window differs from the new one matters because the new window may already count as current.

The About box also has to change. AboutExecute passes windowTitle() to the box, and that caption includes the maximized document's name. I will move the "display name or Vardelo" fallback from the constructor into a static ApplicationTitle. The constructor and the About box will both use it. Tests should open six documents and check each one against the viewport rect. They should then maximize the current document, open another, and check that it is maximized. A last test sets a document-style caption and checks that the About box title is the program title followed by " - About".